Long texts in list and register grid cells, such as customer names, company names and product descriptions, are cut to a single line with an ellipsis. On narrow screens this hides exactly what the cashier or user needs to read. Cells should wrap onto two lines, break only between words and keep the words in order. A single word should never be split. Column widths should be based on the narrowest width that shows a text whole on two lines. The behaviour needs a unit test so that it stays correct.

Today the delegates draw each cell on one line. TCajaDelegado elides the description with elidedText, and TDelegadoLista swaps in the short form and then elides. The column sizing in ajustaColumnas measures single-line advances. I want a shared helper in shell/listas/lineasCelda.h with two functions. u_lineasCelda fits a text into a given width on at most two lines, breaking only at spaces, and reports through an optional pointer whether anything was cut. u_anchoDosLineas returns the least width at which the text fits whole on two lines. Both delegates can then call it from a textoDibujado method, and recortada can reuse the same path to decide whether a cell is truncated.

I prefer a word-based split over letting QPainter wrap with Qt::TextWordWrap. Wrapping that way gives no "was it cut" answer. It can also break a long token such as an RFC like XAXX010101000 mid-word, and it can spill onto a third line. Amounts in TDelegadoLista stay on one line, so "$" never separates from its digits. A date that does not fit falls back to its short form, which is again fitted with u_lineasCelda.

The edge cases are a single short word, which must come back unchanged and not marked as cut, and a single word wider than the width, which must never get a newline. The test should check several realistic texts, names, a timestamp, a long company name and an RFC, at the u_anchoDosLineas width with 15-pixel fonts. At that width nothing is cut, there is at most one newline, joining the lines with a space gives the original text back, and no line is wider than the width. At one pixel narrower the text must be reported as cut, which shows the computed width is truly the least. The register's sizing code also stops measuring only one line: the description gives way down to two lines of its longest text.